Views over a table get dropped and remade whenever anything about that table changes. That includes harmless changes such as a new column or a changed NULL rule, so scripts are noisier and riskier than they need to be. A different case is missed. On PostgreSQL, a generated column that is remade (dropped and added again) does not count as disturbing the views that read it, so the script can fail on the view. A view should be remade exactly when a step on its table would be refused because of it, or would leave it reading something gone.

Today the column drops and the column type change record the table's change key through `Changes`, and the table drop sets it directly. `Touches` treats that key like making the table itself. The remade-view pass marks a plan remade if any key it reads, or the "c:" form of a "t:" key, is in `changed`, and then binds every step that `Touches` the table to the view. So a view is remade for any column edit. The real constraint is narrower. PostgreSQL refuses to change the type of a column a view reads, or to drop it, and dropping the table leaves the view reading nothing. The generated-column path only calls `Shapes`, so it never marks the table changed at all, even though it runs DROP COLUMN.

I want a separate key, "x:" plus the folded table name, recorded by a small `Unsettles` helper. The column type change, the column drops on PostgreSQL and MySQL, the generated-column remake, and the table drop use it instead of the change key. The drop-table step now pushes onto `makes` rather than replacing it. Both the remake test and `Touches` look for "x:" instead of "c:". The binding of steps to a remade view looks only for the "x:" key, not at `Touches`. That way a step that just makes the table is no longer tied to the view. `Changes` stays for the other edits. Whatever else still reads "c:" keys needs a look, so that nothing silently depended on them reaching views.

Tests should cover several cases. A view over a table that only gains a column, or only changes nullability, is left alone. A column type change or column drop remakes the view and binds that step to it. A generated-column remake on PostgreSQL remakes a view reading the table. A MySQL column drop does the same. Dropping a table still marks views over it.